Adjusting ARGB32_Premultiplied images is noticeably slower than adjusting RGB32, even when nearly every pixel is opaque, as in a typical photo. Opaque parts of such images should go through about as fast as RGB32, with results unchanged for translucent pixels.

Today the PremultipliedWords path in runRows calls fetchArgb32Premultiplied on the whole row, unpremultiplying it in place into the destination, and then runs the operation on the destination. For an opaque pixel that work is probably wasted whenever pixelColor reports its channels exactly as stored. I want a per-target kernel that tells whether a run of words all carry 0xFF alpha. It goes into the kernel table header next to adjust, grayscale and invert, with a Highway opaqueRow that ANDs the loaded vectors together, folds in the scalar tail, and then checks the alpha byte. The kernel-table macro has to list it in the same position as the struct member.

In runRows I walk each row in ConvertedPiece chunks. An opaque chunk goes straight to the operation from the source. Any other chunk is unpremultiplied into a temp buffer, which this path now allocates too. The shortcut holds only if opaqueUnchanged() from the unpremultiply table says so, and only when operation.kernels is set. A test should mix opaque chunks with translucent ones inside the same rows of a large ARGB32_Premultiplied image, so both branches get compared against the reference.